The message view behaves differently on Windows and under Qt because each host works things out for itself. Only the Windows host recognises a triple click. The two hosts step the sideways bar and gather wheel notches in their own ways. Each host decides for itself whether the caret really moved before raising GadgetSelect. Assistive technology is told of changes after every paint, however often that happens. The view should act the same on both systems: the same triple-click timing and distance, the same steps for arrows, grooves and wheel on either bar, and change notices that are rate-limited so they do not load the main thread.

Today the Win32 host decides a lot on its own. On WM_LBUTTONDOWN it checks GetTickCount64 against doubleClickAt_, and the point against doubleClickPoint_ using half of SM_CXDOUBLECLK and SM_CYDOUBLECLK. If both are close, it passes three clicks to PointerDown. WM_LBUTTONDBLCLK records the time and point and passes two clicks. Scrolled maps SB_ codes onto ScrollRows and ScrollTo with PageRows. ScrolledAcross invents its own line step of two 'x' advances and takes its page from the bar's nPage. WM_MOUSEWHEEL keeps a wheel_ remainder and turns it into notches. Apply filters caretMoved against reportedCaret_. Paint calls automation_.Painted() every time. The Qt host has its own copy of most of this, so the two can drift apart, and Qt gets no triple click at all.

I want the model to own these rules, with the hosts only translating. For clicks, the host will set model_.clickRules from GetDoubleClickTime and half of SM_CXDOUBLECLK. That value is in the window's pixels, so it has to be divided by Scale() into model units. Both left-button messages then go to PointerPressed with the time and a flag saying whether Windows called it a double click. The model's rules carry one slop for both axes, so SM_CYDOUBLECLK is no longer read. That is a small loss of fidelity, and I accept it to keep the rules identical across systems. The right button passes false and no modifiers, as it did before.

Scroll bars become one Scrolled that takes a view::Bar. A small StepOf maps SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_TOP and SB_BOTTOM to a ScrollStep and returns nothing for the thumb. I could have kept two switches and only moved the arithmetic, but one path keeps both bars honest. The SB_LINELEFT and related codes share their values with the vertical ones, so one mapping serves both bars. For thumb messages I still read nTrackPos through GetScrollInfo, because the message carries only 16 bits. The right bar is chosen, and the horizontal position is divided by Scale() because that bar counts pixels. UpdateScrollBar takes width, page and value from AcrossBarOf, so the page no longer comes from client.right. The wheel hands the raw delta and the lines setting to WheelTurned, with kWheelPage standing for WHEEL_PAGESCROLL, and the remainder now lives in the model.

For accessibility, the model will ask through noticeInMs. A positive value arms kNoticeTimer, and zero means notify now through automation_.Notify(). When the timer fires I kill it and call NoticeTimeUp with the current tick. WM_TIMER then calls Apply for either timer. Paint passes GetTickCount64 into view::Paint so the model can time the notice, and the Painted() call goes away. caretMoved now means the caret really moved, so Apply raises GadgetSelect without checking.

Elsewhere, the class declaration loses doubleClickAt_, doubleClickPoint_, wheel_, reportedCaret_ and ScrolledAcross, and Scrolled's signature changes. <cstdlib> is no longer needed here, and <optional> is. The Qt host gets the same treatment: a horizontal actionTriggered connection, a monotonic clock for notices, and a noticeDue_ timer.

The tests should pin down the edge cases of the click rules with {500, 2}. A press 499 ms after a double click selects the whole row, but one at 500 ms does not. A press 2 pixels away counts, but one 3 pixels away does not. A fourth quick press is a plain click, and the system's next double click selects the word again. Scroll steps need checks on both bars, including clamping at 0 and at the maximum, and the sideways line step of two 'x' widths against a page of the view's width.